Pointing `log file` at a path opens whatever is there. A symbolic link is followed, and so is a hard link to some other file. A FIFO or a device such as /dev/null is accepted as the log. Rotation reopens the name the same way, so a link swapped in for the log after a rename is also used. On failure the only message is a vague "% Cannot open log file". The log should only ever go to a plain file that has a single name. Anything else should be refused with a message that names the path and gives the reason, and the current log should stay in place.

Today the file destination is probably opened by name with an ordinary append-and-create open. Every failure then collapses into "% Cannot open log file". Nothing checks what the path actually is, so writes can go through a symlink into an unrelated file, into a file that has other names, or into a FIFO or character device. Rotation reopens the same name, so it inherits the same behaviour.

I want one opening routine that both `log file` and `zlog_rotate` use. I'd rather not lstat the path and then open it, because the path can change between those two steps. Instead I'd open with no-follow semantics and then fstat the descriptor I got back. A symlink is then refused by the open itself, and I report that as "it is a symbolic link". Anything that isn't S_ISREG gets "it is not a regular file", and a link count above one gets "it has other names (hard links)". A FIFO with no reader would probably block an ordinary write-only open, so the open likely needs to be non-blocking. All other errors fall through to strerror. A directory therefore reads "Is a directory", and a missing parent reads whatever the errno text is. The message becomes "% Cannot log to <path>: <why>". The previous destination is only replaced after the new descriptor passes every check.

The tests should pin down the exact message for each case: a symlink, a FIFO, /dev/null, a hard link and a directory. After each refusal, `zlog_file` should still return the old path. The link's target should be unchanged, so nothing was written through the link. For rotation, the test replaces the renamed log with a symlink and checks that `zlog_rotate` returns -1. Later lines should still go to the old file, and the link's target should never be created.